In the fake-effect test helpers, a handler that wants the smart pre-render or smart render extra has to cast the untyped `extra` pointer through the free functions `fake::PreRender(c)` and `fake::SmartRender(c)`. Inside `Call`'s own members the same cast is spelled out by hand each time. Tests read awkwardly as a result, and the cast lives in several places. Each handler should get the typed extra straight from the `Call` it receives, with the cast written once. Behaviour must stay the same, because this is a readability cleanup of test code only.

Right now `Call` carries `void *extra`, and two inline free functions in the fake header, `PreRender` and `SmartRender`, cast it to `PF_PreRenderExtra*` or `PF_SmartRenderExtra*`. The render tests call `fake::SmartRender(c)->cb->checkin_layer_pixels(...)` and `fake::PreRender(c)->output->pre_render_data`. The error-case table in the other test file uses the same calls, and `CheckoutInput` does too. `Call::checkout`, `Call::pixels` and `Call::smartOutput` don't use the helpers at all. They repeat the `static_cast` inline. So one cast lives in three spellings, and callers have to step out of the object they already hold.

I'll make the casts const member functions of `Call`, `preRender()` and `smartRender()`, beside `ref()`, and drop the free functions. Every handler then writes `c.preRender()` or `c.smartRender()`, which reads like `c.ref()` and `c.pixels(0)`. The member functions use these too, so the cast exists once. I'm not adding anything typed to `Call`'s fields, such as a union or variant. The entry point gets a bare `void*` whose meaning depends on the command, so an unchecked cast on access is the honest model. Picking the right accessor for the command stays the caller's job, just as before.

Every use of the old helpers has to move (`RenderTest`, the wrongs table and `CheckoutInput`), and the `Call` members' inline casts go too. While I'm in the fake, I may also inline the `FakeEffect` constructor, destructor and `plugin()`, swap the anonymous-namespace `g_current` for a static member, and simplify `during` to use `does`. None of that changes behaviour. The check is that the existing render and wrong-behaviour tests compile and behave exactly as before. A new test adds nothing, since the casts are identical.